When a document model switches to another document, or to none, the old document is already released before receivers of documentChanged run. A view that lets go of the old book in that slot, and any page script that runs meanwhile, can touch a dead document. The old document should stay alive through the signal and go right after it. That should also hold when it is the model's Qt child.

Today LmDocModel::setDocument calls releaseDocument() before it swaps m_document and emits documentChanged. So by the time a receiver reacts, the old document may already be deleted. A view tearing down its page can re-enter script that reads the old book, as in the fluid view case where a book's script changes the fragment while the place is being recorded. My fix is to hold the old pointer, swap, emit, and only then call old->release(). If the old document is this model's child, I first detach it with setParent(nullptr). Otherwise a receiver that deletes the model would take the document down by Qt ownership. With it detached, only its last reference deletes it. I prefer this over emitting before the swap, because receivers must still see the new document in the signal.

The test parents a five-page document to the model and swaps in a three-page one. Inside the slot it records the death count and the old page count, and expects 0 and 5. After the call it expects one death. Setting nullptr next should record 1 and 3, then two deaths. This pins down the order: old alive during the signal, gone once setDocument returns.